Changes to the persisted dictionary are written to disk only about a second after the first change. If the process exits normally within that second, the change is lost. A write that was killed mid-way also leaves its temporary copy next to the file for good. A normal exit should write any change still waiting, and opening the file should clear such leftover copies without touching a write that may still be in progress.

Today changedLocked sets m_hasPendingPersistence and schedules persistToDisk on m_serialQueue with a plain after(kPersistDelay). ExitDrain only waits on registered queues, and a timer that has not yet fired is not queued work, so a drain finishes and the pending write is dropped. I'll route the delay through ExitDrain::deferWrite. That way a drain queues the write right away, and whichever of the timer or the drain claims it first runs it once. I could instead cancel the timer and write during drain, but that would need per-owner hooks. APMPersistedConfig's scheduleSynchronizeToDisk uses the same mechanism, so both get the same treatment. Because synchronize() can write first, the timer's task has to check hasPendingPersistence before writing, otherwise it writes twice. I'm also adding synchronize() to force a pending write through sync, checking the flag before and inside the block.

In the constructor I'll call removeStaleTemporaryFilesOf after restrictToOwner. Leftovers should be matched to this file name only, and recent ones left alone. Tests should cover these cases. A drain 0.7s after setAppInstanceID writes the value, and the later timer adds no write. Opening the file removes an old ".name.XXXX" copy but keeps a fresh one and another file's leftover.